A question's shown values are described twice: the bank session hands the window one struct, and the question panel takes another with the same text, type, four answers and picture. The window copies one into the other field by field on every question. I want one shared type for a question's shown values, used by the bank, the keeper link, the keeper protocol and the panel alike, so the copy goes away and the two can never drift apart.

Today the session interface declares `ShownQuestion`, and `BankSession::question()` builds it with a local helper, `shownQuestion`, that reads the question, type, answ1–answ4 and picture columns from the selected recordset. The window then passes the result through `valuesOf` to get the panel's `QuestionValues`, which has the same four members. The keeper protocol and `KeeperLink` carry `ShownQuestion` too. Two identical structs joined by a copy function is pure duplication, and a field added to one but not the other would quietly be lost.

I am keeping `QuestionValues`, since the panel already renders it, and moving it into the store layer so the session header can include it without depending on the panel. The reading of the recordset belongs with the type, so the anonymous-namespace helper here becomes a static factory on it, and `question()` returns that directly. The code of the right answers ("ball") still goes only into `m_run.RightCode` and is never part of the shown values. Dropping `ShownQuestion` means every override and user moves to the new return type: `KeeperLink`, the keeper session, `questionReply`, `NumberedQuestion`, and the window, where `valuesOf` disappears. The protocol source has a file-local constant also called `QuestionValues` (the field count, 7); it would clash with the type, so I am renaming it to `ShownValues`.

Behaviour should not change. A test should check that a record read through the factory keeps null fields null, and that a protocol round trip of a question reply gives back the same values.